Every shell that draws the views has to derive its own class from GlesViewTargets or GlViewTargets just to supply MakeCurrent, often as an empty override for a single always-current context. The targets should be usable directly, so a shell states only what actually differs.

Today GlesViewTargets is an abstract base. The web page's Page inherits from it just to add an empty MakeCurrent. The two-views test wraps Targets in a local OneContext with the same empty override. On the GL side, the Windows, X11 and Wayland shells each define a small subclass only to call the platform's make-current, the X11 and Wayland ones holding a Program reference for it. This is a lot of inheritance for one function, and it leaves Page mixing painter, end check and targets in a single object.

The shader path only ever has one current context, so I am making GlesViewTargets final, with an empty MakeCurrent. GlViewTargets also becomes final, but there I will take an optional std::function, because the other shells really do make their contexts or surfaces current. With no function it does nothing. Page then holds a GlesViewTargets member and passes page.targets to Arrange. The shells pass a lambda, and Wayland's make-current becomes a free function. The test should still draw the same two-view picture using plain Targets.